Toggling the multi-channel HORZ switch on the settings sheet while the multi-channel window is closed loads that window and writes its layout, even though it is never shown. Only the switch should be stored, and the window should take the arrangement from HORZ when it next opens.

Check5_Click stores HORZ under MultiDSP at once. It then returns early only while the sheet is loading and the multi_ch window is not loaded. If the operator ticks the box afterwards, forms::multi_ch() is called, which loads a window that is not open, sets MultiHorizontal and arranges it. Loading it probably also writes things back, such as its multi_pos entries and PSKCFG values like RX2Freq, for a window the operator never opened. Since the window probably reads HORZ when it opens anyway, arranging a closed window adds nothing.

The fix is to drop the loading_ part of the condition and return whenever multi_ch is not loaded, whether the sheet is loading or not. An open window is still rearranged as before. The existing test has to change. After the tick it should expect HORZ to be YES, the window still not loaded, RX2Freq left at 1400, and no R1H stored under multi_pos. When the window is then opened, it should come up horizontal with the wider width.